Matching keys in the trie is too slow on large texts. At nearly every position the scan reads the node array, and each step along a key reads an edge and then a node. I want the trie walk in MatchesAt to touch less memory per position and per step, while still reporting exactly the same matches.

Right now MatchesAt looks up rootChild_[text[pos]] to get a node index. It then reads nodes_ to check row and childCount. Each later step calls FindChild, which probes edges_ and returns only `to`, so the next round reads nodes_ again. Most positions match only one character or nothing at all, so that first nodes_ read is wasted cache traffic. The plan is to have the data the walk needs sit where the walk already is. Each Edge gets the target's hasChildren and row, filled in from build_ in Compile, and FindChild returns the Edge pointer. I could keep reading nodes_ and just reorder it, but that still costs a second load per step.

For the root, I pack (node << 1) | flag into rootChild_ after nodes_ exists, where the flag means a one-character key ends there. Entries of -1 have to stay -1, hence the entry >= 0 guard. The walk must still check `pos + len` against the text size and the pair filter before the first edge probe. Tests should cover one-character keys, keys that are prefixes of longer keys, a match at the last character of the text, and identical results compared with the old walk.